When the app starts, the navigator builds its tab bar, and the tab bar immediately fills itself with a new conversation list and a new patient list. The first state entered (introduction, sign-in, main, or approval status) then replaces some or all of those screens. So launch does throwaway work and briefly creates screens nobody sees. Entering the first state on a fresh navigator should build each tab's screens exactly once. The tab bar should still end up with both tabs, titled 会诊 and 患者, holding the right root screens for that state.

Right now the VARQTabbarController constructor calls setMainTabs, so every new tab bar gets a fresh conversation list and patient list. Both sharedInstance and ensureBuilt go through openMainViewController, which creates such a tab bar. Entering a state then rebuilds the tabs again. renewConsultTab makes a second conversation list, and the approval-status path puts status screens in place of both roots. The cause is that the tab bar decides its own contents at construction time, before anyone knows which state comes next.

My fix is to have the constructor start with no tabs and let whoever shows the tab bar supply them, through setMainTabs, setTabRoots or renewConsultTab. I could instead keep the constructor as it is and teach each state to reuse what is already there. But states like introduction deliberately want a fresh conversation tab, and approval status wants entirely different roots, so reuse would spread special cases across every state. Moving the decision to the caller keeps one rule. The navigator gets a private buildRoot(bool withMainTabs). openMainViewController stays public and passes true, so its documented behaviour, a tab bar with the main tabs, holds. sharedInstance and ensureBuilt pass false, because a state is always entered right after.

One edge case is renewConsultTab on an empty tab bar. It keeps tabs.value(1), which would be a default-constructed value with no tab behind it. When fewer than two tabs exist, it should fall back to setMainTabs, making both the conversation list and the patient list, and return. Any other code that relied on the constructor filling the tabs needs a look. The test-support helper makeTabBar is one such place and must now call setMainTabs itself. Other callers of the constructor probably need checking too. I'll also update the header comments on the tab bar constructor, renewConsultTab, sharedInstance and openMainViewController so they describe the new contract.

The test should use a fresh navigator with a window provider and no tabs yet, which is the same path the shared one takes at launch. For each state it should count the screens built. Replaced screens stay children of the tab bar until the event loop deletes them, so findChildren on the tab bar counts everything the state created. Introduction, sign-in and main should each show exactly one conversation list, one patient list and no status screen. Approval status should show no lists and two status screens.

The test should also check what the state displays. The window's root is mainNav. There are exactly two tabs, titled 会诊 and 患者. The first screen of each tab's navigation stack has the expected type. Process state is reset before each case and once at the end so cases don't leak into each other or into later tests.